When a headless render cannot write its log completely, it only prints a warning and still exits as done. A failed picture save is reported as bad input, so it looks like the program was wrong. Output that could not be written fully should get its own exit status, ranked between bad input and a guard stop, so scripts can tell it apart. The log or picture should also never overwrite the program file.

Today Render pushes "warning: log lost: ..." into Messages when sim->Log.Error() is set, and leaves Status alone. When SavePicture fails it calls Fail, which always raises the status to kExitBadInput. So a full disk or an unwritable directory reads either as success or as a bad program. The image path is also only worked out after the run. If the log or picture path resolves to the program file itself, nothing stops the run from overwriting it. I add kExitNotWritten = 5 to the header, note it on Error, and give Fail a status parameter that defaults to bad input, so the existing callers keep their meaning.

WorseExitStatus needs a new rank order: bad input 3, not written 2, guard 1, done 0. Then a log error together with a guard trip reports 5. I compute the image path before the run and check both outputs with SameFile, using the log path from LogPathOf. A clash is bad input, because nothing has been drawn at that point. Tests should check the following: a lost log yields 5 with the message in Error; the ranking works across mixed statuses; and a picture path that names the program under another spelling is refused before any write.